When Claude Code is opened in a terminal through the gateway, any Anthropic API key or login already exported in the user's shell still reaches it next to the gateway's token. Claude Code can then use the user's own credentials instead of the gateway. Launching it should strip those inherited variables so only the gateway's token applies.

Today `open_command_line_agent` builds a terminal job with a display name, argv, an optional env file (only if it exists) and a project dir that falls back to home. It then hands that job to `open_in_terminal`. Nothing in the job removes variables, so whatever the user's shell exports is inherited. For Claude Code that means their own Anthropic key or login variables sit beside the gateway's token, and the tool may use them.

The job probably has, or now gets, an `unset` list. I fill it only when `agent.tool_id` is "claude_code" and leave it empty for every other agent, so their environments stay as they are. I take the variable names from a helper in agent_settings rather than hard-coding them here, so the settings writer and this launcher share one list. I still need to check that the terminal launcher actually applies `unset` before the env file is sourced, otherwise the gateway's own values could be wiped. A test should confirm that a Claude Code job carries that list and that a different agent's job has an empty one.